When the game's scripts destroy the custom cursor object themselves, the UI keeps a dangling pointer to it. It can then touch freed memory when positioning or destroying the cursor, or hand it out to callers. The UI should notice when the cursor object is gone and stop using it, whoever destroyed it.

Right now the UI holds a raw `cursorObject` pointer. `updateCursor` tries to catch destruction by hooks by comparing `dataset->tryGetObject("vumo_cursor")` against the stored pointer. That compare dereferences nothing, but it is fragile: a new object with the same name, or a reused address, defeats it. It also runs only at that one place. `getCursorObject()` returns the raw pointer to anyone. `destroyCursorObject` reads `cursor->getName()` and, after the `ui.destroyCursor` hook runs, compares by name again before calling `destroyObject`. If a script has freed the cursor in the meantime, that path can act on dead memory.

I will pair the pointer with a `tesraui::LifeToken::Watch` taken from `cursor->watchLife()` when the cursor is created. `getCursorObject()` will return null once the token is dead, and the name-based staleness check can go. In `destroyCursorObject` I copy the watch before running the hook, so I can tell whether the hook itself destroyed the object. I still keep the name check for the case where a hook left the object alive but renamed or replaced it. Tests should destroy the cursor from a script and then call `updateCursor` and `destroyCursorObject` without a crash. A separate test should have the `ui.destroyCursor` hook destroy the object itself.